The sprite-list camera test hard-codes the fourth camera record as a raw address, 0x2083C0. If the camera record layout moves, the test silently checks the wrong memory. It should name that record through the project's shared variable definitions, as the other code now does.

The test FixedCameraIsTheFourthRecord points var::camera_pointer at var::camera_records. It then writes x and y into a record at the literal 0x2083C0, which it calls kFourth. That literal duplicates knowledge that belongs in the variable headers. Elsewhere, magic addresses are being swapped for named ones: var::objects_128, hw::video_ram, hw::text_page, hw::sprite_list_b, and the bookkeeping vars. This test should follow the same pattern. The actors vars header probably defines var::layer_camera at that address, so I include "game/actors/vars.h" and set kFourth from it.

I could instead compute the address as camera_records plus three times a record size. That would restate the layout in the test, though, and the named variable keeps one source of truth. The value must stay 0x2083C0, so the test's expectations about the fourth record, built from camera_record::x and y, remain the same. It is still worth checking that layer_camera really equals that address before relying on it.